Saving a workbook currently builds the compound-document bytes in libgsf's memory buffer, copies them into a QByteArray, and only then writes the file. After saving, the next open reads and parses the whole file again. Large workbooks pay for both. Saving should avoid the extra copy of the whole file. Reopening a file this object just wrote, and which has not changed on disk since, should not read it back.

Right now writeCompoundDocument builds the OLE container in a GsfOutput memory buffer and copies it into a fresh QByteArray before unreffing the buffer. replaceFile in NativeWorkbookFile then hands that copy to replaceFileAtomically, so the whole file lives in memory twice. I want a second overload that wraps the gsf buffer with QByteArray::fromRawData and passes that view to a caller-supplied std::function. The buffer stays alive only for the length of that call, so no copy is made. The existing QByteArray-returning version stays and becomes a thin wrapper that makes a deep copy inside the callback. It can't just keep the view, because the view would dangle once the buffer is freed. I'm using a callback rather than returning the gsf object so that freeing the buffer stays in one place.

The failure paths need care. If writing the container fails, I unref the buffer before fail() throws. If the callback throws, I catch, unref and rethrow. On the caller's side, replaceFile keeps the written stream along with a stat stamp (device, inode, size, mtime). open() then reuses that stream when the stamp still matches, and any mismatch, or a failed write, drops it. Tests should check that writing and then reading the document round-trips, that an exception from the callback propagates cleanly, and that open rereads the file after it changes on disk.